When the search window opens with a saved start directory that no longer exists, such as a folder on a USB stick that has been unplugged, the drive list jumps to the root while the directory and file lists stay put. The lists then disagree. This is especially visible when the program is started from the home folder, as the desktop launches it. A dead saved directory should leave all three lists where they started, and no message should appear.

Today `WinSeek::GetSettings` reads the saved "Directory/DefaultDir" setting and passes it to both `dirList.setPath` and `drvList.setDrive`, one after the other and without conditions. When the path is gone, the directory list refuses it and keeps its current path. The drive list still takes the dead path and works out a drive from it, which for something like /media/... probably lands on the root. When the program starts in the home folder, that folder counts as a drive of its own, so the drive list and the directory list now disagree. The fix is to call `drvList.setDrive` only when `dirList.setPath` reports success, so the drive follows whatever the directory list accepted. That relies on `setPath` returning a bool, which still needs checking in the toolkit.

A second approach would be to test whether the path exists before touching either list. I prefer letting the directory list decide, because then there is one place that judges a path and no second check that can drift from it. The existing test covers the case where HOME is the music folder. The new test needs to chdir into a temp HOME, since the lists start from the working directory, and restore both the directory and HOME afterwards. It should pin down that, with a dead saved path, the directory and file lists equal the starting directory, the drive equals `driveOf(start)`, and no message is shown. I also note that the previous test already restores HOME at its end.